Deliveries meant for the main thread can sometimes run on a worker thread instead. This happens when a worker posts while the default main context is idle, for instance before the main loop starts or after it has stopped. Every delivery should run only from the main loop.

Right now post_to_main_thread hands the Delivery to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. The comment assumes this means "run at once if we are on the main thread, else later from its loop." That assumption is wrong. g_main_context_invoke runs the callback right away whenever the calling thread can acquire the context. A worker can acquire the default context whenever nobody owns it, which is the case before the loop is running or after it has ended. So deliver can run on that worker.

The fix is to never run inline. I will create an idle source, set its priority to G_PRIORITY_DEFAULT to keep the current ordering, and give it deliver as the callback. The callback owns the released Delivery, and the destroy notify deletes it. I then attach the source to the default context and drop my own reference. As a result, even calls made from the main thread now go through a loop iteration instead of running immediately. Callers that rely on synchronous delivery from the main thread probably need a look. A test should post from a worker before the loop runs and check that deliver runs on the main thread once the loop starts.